Telnet sessions with the receiver trust timing rather than the shell, and that breaks on slow or misbehaving receivers. A long command such as a plugin installation or a reload of a large list can take longer than one read's time limit and ends up treated as a silent receiver. A receiver that hangs up before "exit", or that keeps sending bytes after the login without ever showing a shell prompt, is not reliably reported as a failure. A session should wait for each command's shell prompt within a bounded time. It should fail with a clear reason in the log and no closing banner when the receiver hangs up or never gives a prompt, so nothing is claimed as installed or reloaded when it was not.

Today execTelnetCmd takes the job, the closing text and an optional reason string. The only clock it knows is probably a read's own time limit: it types the next line once input stops or a read times out. The silent-receiver test shows a receiver that says nothing ends the session with an error. But a command that legitimately runs for a while also goes quiet, and the client cannot tell it from a dead receiver. The reverse case is also uncovered. A peer that keeps dribbling bytes more often than the read limit, the "A byte every quarter second: more often than a read's time limit of 1 s" case, probably keeps the session alive forever, or lets commands be typed into a login that never finished. A connection closed before "exit" probably still reaches the closing banner.

The real signal of a finished step is the shell prompt, so I want a small predicate, endsWithShellPrompt, that looks only at the end of what has been received. It is true when the last line ends in "# ", "$ " or "> ", and false for "login: ", for "#" with no trailing space, for empty input, and for an echoed command line that merely contains "> " but ends with a line break. That last case matters because the install line redirects into /tmp/log. Checking only the tail, after the final newline, avoids being fooled by a prompt-like fragment earlier in the stream, as in "# \r\nDownloading".

On top of that, each phase gets an overall deadline instead of just the per-read limit. The login must produce a prompt within a login limit. Each command must bring its prompt back within a caller-given limit. The caller passes that limit because a reload and a plugin installation need very different amounts of time. So execTelnetCmd gains a limitMs parameter before the reason pointer, and the limits live in a shared, overridable set read through telnetLimits(). The install caller, instPlugin in the plugin code, passes telnetLimits().installMs through runSession, and the other callers pass the reload limit. Tests shorten the whole set with a scoped override, for example {2000, 30000, 120000, 500}, so a peer that never prompts fails in seconds. I could have just raised the read timeout, but that would make every dead receiver take minutes to notice and would still not catch a trickling peer.

Each failure needs its own reason, logged as "[reason; telnet session ended.\n]" with no "End Telnet Session." banner. The reasons are: the connection closed during the login, the connection closed before "exit" was sent, no shell prompt within N s of the login, and the prompt not coming back within N s of a command. When a command outlives a read's limit but is still inside its own limit, the log should say "The command is still running on the receiver; waiting up to 120 s for its prompt." so the user sees progress. No further line, and certainly not "exit", may be typed into a command still running.

The test peer needs new modes: one that hangs up at once, one after the password, one after echoing the first command, a slow command paced by a parameter, and login floods and trickles. Its pause must stop early when the peer is stopping, so a failed test does not wait out an 8 s or 60 s pace.

The tests should pin down the prompt predicate case by case. For each hang-up point they should check the exact reason and which commands reached the peer. A slow command must be awaited past 8 s, with the "still running" line appearing before "Finished." and the banner. A flood or trickle must fail within the 2 s login limit with no commands sent. A command whose prompt never returns must fail at its 2000 ms limit without "exit" being typed.